When the disk fills up partway through a conversion, we only check the case where the very first write fails outright, using /dev/full. Nothing covers a short write in the middle of the output buffer, or a short or failed write of the last part as the file is closed. In those cases the output must be cut back to whole records, and the error must carry the system's reason, the exact byte counts and offset, and whether it came from Write() or Close(). We need this behaviour pinned down so it cannot quietly regress.

The existing FullDeviceGivesTheSystemsReason test writes to /dev/full, so every write fails at offset 0 with nothing written. It never reaches the paths where some bytes land on disk before ENOSPC. I want a test that drives ConvertFile through a FaultInjectingFactory instead, so a chosen write or flush can stop short after a set number of bytes and then keep failing. The input is a header plus 30000 rows of "a,b". With width 50, each row becomes a 53-byte record of 50 spaces and "ab" plus a newline, so the whole output is 1590000 bytes. The engine writes a 1024000-byte window and then a 566000-byte remainder at close.

I plan three cases. In the first, the first kWrite stops at 24576 bytes. That must leave exactly 463 records, because 463 × 53 = 24539 and one more record would pass 24576. The message must read "Only able to write 24576 bytes of 1024000 bytes at offset 0" with the call path "Write() of KsIO". For this case I also make flushes fail, since the disk stays full, so Close() cannot succeed behind the error. In the other two cases the first window goes through and the flush at close writes 100 bytes or none. That leaves 19322 and 19320 records. The messages are the "Only able to write 100 bytes of 566000" form and the "Unable to write 566000" form, both at offset 1024000 and both with "Close() of KsIO". Each case compares the full message, class name and call path, and then checks that the file holds exactly the right prefix of the records.

The tree does not build as it stands, and that also has to be fixed. The header declares IsSameFile(const char*, const char*) twice. The source defines it twice: once through GetStatus and IsSameFileAs, and once with raw ::stat comparing st_dev and st_ino. I am keeping the GetStatus version, which matches how the rest of the file works. I am dropping the duplicate declaration and the ::stat definition. Callers should not notice, but it is worth a quick check that none of them relied on stat-specific behaviour.